Every time a query is fetched, its named-parameter SQL is joined and converted to Firebird's positional form again, even when the text has not changed since setSql. The conversion should happen once per SQL text and be reused on every fetch, so that repeated fetches do no redundant work.

Right now setSql joins the lines and runs toPositional only to collect the distinct parameter names into m_params. Then fetch joins m_sql again and calls toPositional a second time to get the text and name order it binds against. The result depends only on m_sql, and m_sql changes only through setSql. So I can compute it once in setSql, store it in a member, and have fetch take a const reference to it. The header needs a PositionalSql field and an include of NamedParams.h.

I prefer this over caching lazily inside fetch, because that would need a dirty flag. setSql is already the single point where the text changes. One edge case: a query fetched before setSql is ever called now sees a default-constructed PositionalSql rather than the conversion of an empty string. That probably behaves the same, but it is worth a check. A test should cover two things. Fetching twice must give identical results. Calling setSql again between fetches must use the new text and parameters, not stale ones.